Calls that move a clip to a free track or place it next to a neighbour are hard to read. Today they look like moveToFreeTrack(-1, true, false) or placeByNeighbour(true), and a reader has to open the header to learn what each bare bool or -1 means. Swapping two of those flags compiles silently. The same "after previous / before next" idea is also stored as a raw 0/1 byte on the clip and as a separate anchoring enum in the placement code. I want these calls to say what they do at the call site, and I want the neighbour side to be one shared notion. Behaviour must not change.

Right now moveToFreeTrack takes an int start, where -1 means "the current start", and two bools. The first, bUnion, decides whether the clip leaves its placed group for a new one in the same union. The second, bFromFirst, says whether the id's first, imported track may be the target. It forwards bFromFirst to findOrCreateFreeTrack. placeByNeighbour takes a bool, bAfterPrevious, and writes the member neighbourSide as 1 or 0. The placement code has its own Anchor enum with None, AfterPrevious and BeforeNext, which it turns back into a bool at the call. Two adjacent bools of the same type are an easy mistake to make. The comment on neighbourSide spelled out what 0 and 1 mean.

My plan is to add three small enums in the header. FreeTrackSearch (FromFirst/FromSecond) also goes into findOrCreateFreeTrack, PlacedGroupChange has None/NewInSameUnion, and NeighbourSide is uint8_t-backed, with BeforeNext = 0 and AfterPrevious = 1. Those explicit values keep the old meaning of the stored field, and the member becomes that type, with the default AfterPrevious as before. For the -1 start I use a named constant, kCurrentStart, in the class rather than an optional, because the value is a start position and a sentinel is cheap. Inside placeByNeighbour I derive a local bool from eSide, so the body that follows stays as it is. In the anchoring code, Anchor is probably best as std::optional<NeighbourSide>, where an empty value means no anchor. That removes the duplicate enum and lets the call become placeByNeighbour(*anchor).

Every caller has to be updated. That means separateByState, the internal findOrCreateFreeTrack call in placeByNeighbour (which was false, so FromSecond), findOrCreateFreeTrack's own declaration and definition, and the tests. Anything else that reads neighbourSide as an integer still needs a look. The existing tests should keep passing with unchanged expectations once they are rewritten with the enums. The free-track search still returns the first track only for FromFirst, and still grows a new track when none is free. A lone clip still moves without gaining a placed group. The neighbour cases still give 6000 and 1500.